The daily figures in the viewer are misleading. A day's "consumption" is currently the rise in its 0:00 reading over the previous stored day. That is really the previous day's use, and across a gap in the readings it lumps several days into one. Today shows nothing at all. A missing value and a true zero both show as 0. Each day should show its own use, meaning the next day's 0:00 reading less its own. Where the next day has no reading yet, the day should show its use so far, marked as partial. Separately, numbers the database flags as doubtful should be listable, and each node in the fleet should show how many it has had in the last month.

Today `days()` first runs `q_.dayBefore` to get the reading stored before `from`, then walks the `q_.days` rows. For each channel it subtracts the previous stored reading from the current one. The result lands on the later day, and a hole of several days collapses into one large bar. `consumption` is a plain double where 0 means "none", so a day with no data looks like a day with zero use. The `DayReading` struct in the store header now carries `std::optional<double> consumption[2]`, `partial[2]` and `complete`, and its comment defines consumption as next day's 0:00 less this day's 0:00. That matches the consumption view on the database side. I want the store to read that definition, not compute its own.

So `q_.days` will return the view's consumption in columns 5 and 6 and a completeness flag in column 7. `ColumnReading` already yields an empty `Reading` for a null column, which gives "missing" for free. Building this on the client from `dayBefore` would need the day after `to` instead and would still repeat the view's logic, so I drop `dayBefore`. The view cannot know about a day whose next 0:00 is not in yet, such as today or the last day before a gap. For those, `addPartDay` reads that day's hours through `q_.hoursOfDay` from hour 0 to hour 23 and keeps the newest non-empty reading per channel. Consumption becomes that reading less the day's 0:00, rounded to three decimals, with `partial` set. The header comment says "today", but the same path also covers a day before a gap. The day is skipped if either channel already has a consumption, or if both 0:00 readings are 0. A reading of 0 counts as none, matching the existing `value_or(0)` when filling `reading`. This adds one query per day without a next 0:00, which should normally be few.

Findings get a `findings(from, to)` override on `q_.findings`. It maps node, parsed date, kind and detail, and falls back to a default `Date` if parsing fails. For the fleet, `countOpenFindings` runs after the status rows are built. It takes today's day number from `platform::SystemNow()`, floors it, steps back `kOpenFindingDays - 1` days and decodes the result to a date. The window therefore covers today plus the 30 days before. `q_.openFindings` returns a count per node. I match each count to its row with `lower_bound`, which relies on the status rows being in node order. The status query probably already orders them that way, but I should confirm it. Nodes without findings keep the default 0.

Other code has to follow. The viewer's daily bars and table must cope with an optional consumption: bars use `value_or(0)` and the table leaves the cell empty. The fleet model gains a findings column. The queries behind `q_.days`, `q_.hoursOfDay`, `q_.findings` and `q_.openFindings`, and the views they read, need a check that their column order matches what I read here. Any other `Store` implementation also needs `findings()`.

Tests should pin down several cases. A middle day's consumption must equal the next day's 0:00 less its own. A day before a gap must be partial and not carry the gap. Today must show newest hour less 0:00 with `partial` set. A day with no readings must leave consumption empty, not 0. The fleet's findings count must include a finding dated `kOpenFindingDays - 1` days ago and exclude one dated a day earlier.